The pop-up and listing routines return a bare int that carries TRUE, FALSE or ABORT. Nothing stops a caller from treating the result as a count, mixing it with other integers, or silently dropping it. These routines should return the project's dedicated status type, as the command and file-reading routines now do. The type system should then document and enforce what the result means.

Today pop_up_listing, pop_up_buffer and show_listing are declared to return int, and their bodies return TRUE, FALSE or the result of another call. pop_up_buffer returns pop_up_listing's result under $popflag, and otherwise returns FALSE when split_current_window does not give TRUE. show_listing keeps pop_up_buffer's result in a local int, erases the building message, and passes the result on. The rest of the editor is moving to Status. Commands such as list_buffers, and helpers such as build_buffer_list, switch_to_buffer and discard_changes, are being retyped the same way. Callers that drop a result are being made to say so with ignore(). That suggests Status is meant to be checked, so leaving these three as int would be the odd ones out.

I am changing the return types in both the declarations and the definitions, and retyping the local that holds pop_up_buffer's result. No logic changes: the returned constants and control flow stay the same. Split_current_window's result is still compared with TRUE, which should keep compiling once it returns Status, but that is worth a check. Callers of show_listing that store or discard its result probably need a look, and any that drop it may need ignore(). A test should pin down that FALSE from a failed split, and the value from a $popflag listing, still reach show_listing's caller unchanged.